During a run, the progress bar's screen-reader description is updated once per file, and runs go through hundreds of files a second. The accessibility bridge gets flooded with announcements, about a thousand a run. A screen reader should still read the current file note whenever it is asked. Changes should be announced only at a bounded pace, and the last change, including the cleared note at the end, should always be announced.

Today `setFileNote` sets both the tooltip and the accessible description. Each `setAccessibleDescription` call makes Qt emit a DescriptionChanged event, so every file produces an announcement. The bar text already has a pacing mechanism: a single-shot `m_textRepaint` timer at `kTextRepaintMs` (40) coalesces repaints and keeps the last one. I want to reuse that pace instead of adding a second timer. I will generalise it into one timer that handles both a pending text change and a pending note change, and a helper that repaints and/or sends a DescriptionChanged event. The timer restarts only while something is pending. I will stop setting the description and leave it empty. The accessible interface then falls back to the tooltip, so queries return the current note at once, and only the event is throttled. One edge case is the final empty note: it must still be announced, so the flag has to be flushed when the timer fires.

The existing run test reads `accessibleDescription()` directly. Under this approach that stays empty, so the test must instead query `QAccessible::queryAccessibleInterface(...)->text(Description)`, which is what a screen reader sees. I also want a new test that installs an update handler, sets 200 notes, and then clears the note. It should check three things: each query matches the note just set, fewer than 100 announcements arrive, and the last one is empty. That test needs a real bridge, so it skips on the offscreen platform.